When a TLS rule uses an encrypted private key and the person types the wrong pass phrase, that phrase should not stick. The wrong phrase should fail only the connection it was typed for. The next connection should ask again, and once the right phrase is given it should be remembered and not asked for again. This needs a test that proves it.

The test observer in this file always answers askPassphrase with an empty string, so no test can feed the relay a pass phrase sequence. The relay side is getting a way to drop a cached phrase that failed, through a forgetPassphrase that clears the phrase only if it matches the one given. Its test needs the observer to answer "wrong" and then "right" and to report how often it was asked. I'm giving CollectingObserver a queue of phrases that askPassphrase hands out one per question, falling back to empty when the queue runs out. It also keeps a counter of questions asked. Both sit under the existing mutex_, because the relay calls askPassphrase from its own threads while the test thread reads the count.

The test should pin down several things. The first handshake fails and logs the key-load failure once. The second handshake succeeds. A third handshake succeeds too, and the question count is still 2, which proves the right phrase is cached and the wrong one was not.